When a test points std::cerr at its own buffer to capture output, lines printed to std::cerr through the console's printLine still go straight to the process's standard error, so the test captures nothing. Redirected standard error should receive those lines like any other stream.

Today printLine(std::ostream&, std::string_view) decides by the stream object's identity. If the stream is std::cerr or std::clog, it flushes the stream and then writes the line directly to STDERR_FILENO under the stdout lock, ignoring where the stream's buffer now points. Tests commonly capture std::cerr by swapping its rdbuf, and that swap does not change the object's address, so the capture stays empty. I want the choice to depend on the stream's buffer. I will record std::cerr.rdbuf() once, at namespace scope during static initialization, before any test can repoint it. A stream is written to the descriptor only while its rdbuf() is still that original buffer. Anything else, including a redirected std::cerr, takes the line through the stream as usual.

One consequence is that std::clog no longer matches by name. It reaches the descriptor path only if its buffer happens to be the same object as std::cerr's original buffer, which probably depends on the library. The header comment needs to say this: std::cerr, unless it was pointed elsewhere. A test should redirect std::cerr to an ostringstream, call printLine, check that the captured text includes the trailing break, and then restore the buffer.